Syncing a phone's address book to the computer should work even when the phone holds no cards. In that case it should still write a spreadsheet containing only the header row and report that zero records were synced. The user should get a valid, empty sheet rather than an error or no file at all.

The contact page's to-PC action reads the cards from the phone's store, writes them into a new sheet in the chosen folder, and reports a count. I need to check how that path treats an empty card list. It probably either skips writing or fails when there is nothing to put in the sheet. The wanted behaviour is an ordinary success: the completion message reads "通讯录同步到电脑录完成。共同步0条记录", and a sheet with the header row only is written. I would rather make the empty case go through the normal writer than add a special message or early return, so the output format stays the same whether or not there is data.

The test should reuse the state left by the earlier part of the same test. It stores an empty card set on the phone with StoreCards({}, true), presses ToPcButton, and checks the exact message. The folder already contains 通讯录丙.xls, so the test expects two sheets and picks the one that is not 通讯录丙.xls. Reading that sheet back must give no rows, which shows the header is there but no data follows it.